Two problems with windows. First, a program cannot tell whether a window is actually up. Loading a window whose created handler closes it again still looks like a success, and there is no query for whether a window is currently loaded. Loading should answer whether the window stayed, and a loaded-window query should return a boolean.

Second, when timer handlers run longer than their timer's period, the delay command never returns and loading a window can hang. A delay should end close to its requested time, and a load should finish, however busy the timers are.

Today the runtime's ProcessQueuedMessages drains the thread queue: it calls PeekMessageW with PM_REMOVE until nothing is left. That is fine while messages are finite. But Windows makes up a WM_TIMER on every look while a timer is due, and a WM_PAINT while a window is invalid. If a timer handler takes longer than the timer's period, the timer is due again by the time the handler returns, so the queue is never empty and the loop never ends. Delay calls this pass in its loop before checking the deadline, so an 800 ms delay with two 1 ms timers that each sleep 20 ms never returns. Loading a window probably runs a pass too, and the load of the guarded window hangs the same way.

A time budget alone would fix Delay but not the load, which has no deadline of its own. So I want a pass to mean "what is queued now": a timer message is taken at most once per (hwnd, message, id), covering both WM_TIMER and the system timer message, and a paint at most once per window. When the next message is one the pass has already taken, the pass ends. On top of that, Delay passes the time left until its deadline as a budget, or 1 ms when the deadline has passed, so the pass stops between messages once the wait is over. This goes through the ProcessQueued request's argument. The pass peeks without removing, then removes that same message by hwnd and message, falling back to any message if the queue changed in between. WM_QUIT seen on the peek is left queued for the loop that ends on it.

The second need is that a load should answer whether the window stayed, plus a loaded query. IsWindowLoaded looks up the unit window without creating it and sets a Bool that is true only when a handle exists and IsWindow holds. So an unknown window id answers false instead of failing. CloseWindow ends by posting a deferred close message, so a window closed from inside its created handler may still exist when the handler returns. Whether LoadWindow sees the close before it answers still needs a look in the loading path.

In this test file I add a third window, kSelfClosingWindow, whose created event (binding {0, 4}) runs CloseItself. That handler calls CloseWindow on its own window with the force flag. The handler table grows to five entries. CloseItself has to be declared before the table and defined after Call and WindowRef exist. TearDown must also destroy the new window.

The first test loads the self-closing window twice, once with each flag value, and expects 0 both times. It then checks that the loaded query returns DataType::Bool with a value of 0. For the guarded window the query goes from 0, to 1 after a load that answers 1, back to 0 after a forced close. The query on a window id that does not exist answers 0.

The second test pins the timer fix. It sets two 1 ms timers on the menu window whose callback sleeps 20 ms. After one pass each timer has ticked at most once, and at least one has ticked. An 800 ms Delay must then take at least 800 ms and less than 900 ms, with more than 10 ticks in total, which shows the timers were still served during the wait. Loading the guarded window with the timers running must answer 1 in under 2000 ms. The timers are killed at the end. Other suites cover the runtime pieces separately.